Reading dates is slower than it needs to be for the texts the system writes itself, such as "12/07/1998 22:30:00", "12/7/1998" and "10:30 PM". Every one of these goes through the full general text-to-date conversion. These forms are read often, so they should be read quickly. The result must be exactly what the general conversion gives today, under month-first and day-first settings and with any date order a caller passes. That covers accepted and refused texts alike, and whether the value holds a date. Any difference would silently change stored values.

Today ParseDate sends every text through the general scan and ParseScanned. I want a quick reader in front of it for two forms. One is a date "m/d/yyyy", with or without a time. The other is a time "h:mm[:ss]" with an optional AM/PM designator. I could widen the quick reader or tune the scan itself, but both make it hard to prove that nothing changed. Instead the quick reader only accepts what it can read plainly and otherwise returns false, so the general reading decides. It backs off in several cases: when the settings do not read "/" and ":" plainly, when the order is neither month-day-year nor day-month-year, and when the year is below 100. It also backs off on a field over its limit, an invalid calendar date, leading blanks, and trailing junk. To check that it agrees with the general reading, I expose the general conversion on its own as ParseDateGeneral, declared next to ParseDate.

The risky edges are where hand-written rules can drift from the general ones. "12:00 AM" must be midnight. PM on an hour of 12 or more must change nothing, which raises the question of what "13:30 PM" should give. "0:30 PM", "24:00" and "23:60" need care, as do a leap day in 1900 and 2000 and "2/30/2000". Day-first and month-first swaps like "13/1/1998" matter, and so do years like "98", "0098" and "0998", and years past four digits.

The test should run a fixed list of such texts under US and German settings, and under the settings order plus both explicit orders. It should assert that both readings accept or refuse alike, and that on acceptance the value and the has-date flag match. The fuzz target should make the same comparison on arbitrary bytes, under the settings order and month-day-year at least.